The on-screen font only covers printable ASCII, so picture files named in other languages ("Café de Flore", "Москва", "Ακρόπολη") get mangled captions. The glyph strip is being widened to accented Latin, Cyrillic and Greek letters, and the art check that validates that strip must keep up. Today it assumes codes 32–127 laid out one after another, so it would index the wrong cells and miss problems in the new letters. It should cover every character the strip claims to hold and name the offending characters readably. It should also confirm that letters from all scripts share one baseline and that accents above or below a letter are not clipped.

CheckGlyphs walks a strip of square cells whose side is the bitmap's height. For one code, the ink lambda scans the cell at column (code − 32) and fills in the leftmost, rightmost and lowest rows where red exceeds 100, complaining if any pixel is not neutral grey. The check then wants the space cell blank, every code from 33 up to but not including 128 to have ink centred within 1.5 pixels, and H, E, x, z and n to end on the same bottom row. All of it is tied to a dense ASCII strip, with codes reported as plain decimal numbers.

Once the strip holds several separate Unicode blocks, code − 32 is no longer the cell. I should ask the same lookup the overlay uses, GlyphCell, and walk whatever ranges the strip is built from, probably GLYPH_RANGES, rather than keep a second copy of the layout here. The code becomes char32_t, since Cyrillic and Greek lie well beyond char. The space may fall inside a range, so I skip it in the loop and keep its separate blank check. Decimal codes mean little for non-ASCII letters, so messages name characters as U+XXXX using snprintf, which needs <cstdio>.

Out-parameters get awkward once I also need the top row. I'll return a small struct holding left, right, top and bottom, with top starting at cell and bottom at −1, so an empty cell still shows up through right < 0. The centring rule stays exactly as it is.

The baseline set gets letters from every script: É, Ł, ß, Ж, Ω, λ and Ά join the Latin five. None of them has a descender, so all of their bottom rows should match. That catches a block rendered at a different em size or offset. The new risk is that marks like the acute on É or the dots on Ё are cut off by the cell edge, or lost when squeezed to fit. Since y grows downward, I compare each marked letter's top with its plain letter's top (E/É, A/Å, Z/Ž, Е/Ё, И/Й, Ι/Ϊ, o/ö). The marked top must be strictly smaller, or the mark is gone. For marks under a letter (A/Ą, c/ç, T/Ţ), the marked bottom must be strictly larger. Care is needed with look-alike pairs: the Cyrillic Е and И and the Greek Ι must really be the Cyrillic and Greek code points, not Latin ones.

The check should pass on the shipped strip. It should report a strip with a clipped accent, a block sitting off the baseline, or a missing glyph, naming that glyph by U+ code. The renderer now refuses characters the font lacks instead of drawing its fallback box, so an empty cell should not normally reach this check. The overlay tests that read cells also need to index by cell rather than code, and they seem to be moving that way already.